On X11, global hotkeys stop working when the keyboard layout changes while the app is running, for example after `setxkbmap fr` or `setxkbmap us`. The grabs stay on the old keycodes, so Ctrl+Q no longer fires once Q has moved under a different key, and key names still follow the old layout. The backend should notice a new keyboard map, re-read it, and move every registered grab to wherever its key and modifiers now are. Users who switch layouts, or whose desktop switches layouts for them, should keep working hotkeys without having to restart.

Today the native event filter handles two kinds of event. It acts on XCB_KEY_PRESS, and it passes XCB_MAPPING_NOTIFY to mappingChanged. That function skips pointer mappings, ungrabs everything, calls xcb_refresh_keyboard_mapping with the event, re-reads the modifier masks and grabs the same combinations again. In principle this is right. In practice a layout switch never reaches it. Qt turns on XKB for its connection, and the server then announces a new keyboard map to XKB clients with XKB events rather than the core MappingNotify. So the filter sees nothing, and both symbols_ and the grabs stay stale.

The fix is to recognise the XKB events as well. Their response type is the extension's first_event, and the XKB event subtype sits in the second byte, which xcb_generic_event_t exposes as pad0. The subtypes I care about are NewKeyboardNotify (0) and MapNotify (1). I would rather not link xcb-xkb just to get these numbers. A plain xcb_extension_t for "XKEYBOARD" from xcbext.h plus xcb_get_extension_data gives me first_event. That call may send a QueryExtension round trip if Qt has not cached it already, but it happens once in the constructor, which is fine. If XKB is absent or not present I leave xkbFirstEvent_ at 0 and check only the core event. A real XKB base is never 0, so 0 works as the "unknown" value.

xcb_refresh_keyboard_mapping only understands a core mapping_notify event, so I can't feed it an XKB one. The simplest correct approach is to free symbols_ and allocate a fresh table with xcb_key_symbols_alloc, which reloads lazily from the server. That lets mappingChanged drop its event parameter. The old early return for XCB_MAPPING_POINTER also goes away. A pointer remap now costs one harmless regrab, and I accept that to keep a single path for both sources.

A single setxkbmap produces several events: NewKeyboardNotify, one or more MapNotify, and possibly a core MappingNotify too. Ungrabbing and regrabbing on each of them is wasteful, and it could act on a half-updated map. So scheduleMappingRefresh sets refreshPending_ and posts a zero-delay QTimer::singleShot that runs mappingChanged once, after the current batch of events has been dispatched. The timer's context is a member QObject, context_. Because it is destroyed along with the backend, a refresh that is still pending can never run on a dead object. The filter still returns false for these events so that Qt sees them and updates its own keymap. I also rename the filter's parameter from type to kind so that the local name `type` is free for the response type.

Any other code that relied on the mappingChanged(event) signature needs a look, although it is probably called only from the filter. The logic that re-resolves each grab's keycode from its keysym stays as it is.

A test should register Ctrl+Q and press it twice, then switch the layout with setxkbmap fr. It should wait until keyName(0x31, true) returns "&", which proves the map has been re-read, then press Ctrl+Q again, and after that go back to us and press once more. It should expect exactly four presses, all carrying the same id, modifiers and virtual key. That pins down both that the refresh happens and that the grabs follow the keys to their new keycodes.